Building a scale-level window in grey is slower than it should be. When the source rows are single-channel, the horizontal pass runs one column at a time. When a colour row is turned into grey during the vertical pass, the work runs four pixels at a time and clamps every lane even though the lanes cannot leave 0..255. Both paths should run clearly faster on SSE2 builds. They must give byte-for-byte the same windows as today, including columns clamped at a row's end and short rows. Scalar-only builds must keep working unchanged.

Today `horizontalGrey` walks columns `begin..end` one by one. For each column it splits the stored weight pair with `weight0Of` and `weight1Of`, reads the two taps at `source + first[i]` and combines them. The colour variant `horizontalColour<3>` already receives a `safeEnd` from `computeWindow` and uses wide loads below it. The grey variant gets no `safeEnd` at all, so it has no way to know where a wider read would run past the row. On the vertical side, `verticalColourToGrey` calls `greyOfFour`. That function packs four greys down to bytes inside itself and hands back an `int`, so the loop can only emit four pixels per step. `verticalLanes` also clamps with max/min on every call.

For the grey horizontal pass I want eight columns a step. The two taps of a column sit next to each other, so one unaligned 16-bit read per column gets both. I insert the eight reads into 16-bit lanes and unpack them against zero, which gives a0 b0 a1 b1 and so on. A `_mm_madd_epi16` with the stored `pairs`, loaded directly as 32-bit words, then yields the eight sums. I shift them right by 4 and pack them to shorts. I am relying on each pair holding w0 in its low half and w1 in its high half. I am also relying on the scalar path using the same shift of 4. Both are worth a look in `weight0Of`/`weight1Of` and the scalar loop before I trust it. At a clamped column w1 is 0, so whatever byte sits in b does not matter. That byte must still be readable, and this is why I pass `safeEnd` through and stop the vector loop at `min(end, safeEnd)`. The scalar loop finishes the rest. In non-SSE2 builds the parameter is unused, so it needs a void cast. The call in `computeWindow` has to pass `safeEnd` as well.

I considered gathering taps with a wider load and shuffles, as the colour path might. The positions `first[i]` are arbitrary per column, though, so the scalar inserts are the simple, correct choice here.

For the vertical pass the clamp can go once I can show it is dead. Each weight is at most 2048, and a pair sums to at most 2049 because the two are rounded independently. So h is at most 255 × 2049 >> 4 = 32655. The two `mulhi` high halves then add up to below 1021, and (1020 + 2) >> 2 is 255. Negative values cannot arise either, because the taps and weights are non-negative. I will write this bound next to `verticalLanes`. I am turning `greyOfFour` into `greySumsOfFour`, which returns the four 32-bit shifted sums. The pairing and gathering are done with `_mm_shuffle_ps` even and odd selects instead of the add-shuffle-unpack chain. Two calls can then be packed together and stored as eight bytes with `_mm_storel_epi64`.

The loop structure needs care at the edges. With `count >= 8`, I step by eight, and the last step overlaps backwards to `count - 8` and then returns. This is safe because every output depends only on its own inputs. With 4 to 7 pixels, one plain group of four runs, and the scalar loop takes the tail with no overlap. Under 4 pixels, everything is scalar. The packs into bytes must still saturate correctly, but the sums are at most 255 anyway.

A test should compare the SIMD paths against the scalar formula bit for bit. For the horizontal pass, it should cover widths where `end` is below, at, and past `safeEnd`, columns with w1 = 0 at the row's end, and rows whose width is not a multiple of eight. For `verticalColourToGrey`, it should cover counts 0 through about 17, so that 3, 4, 7, 8, 9 and 15 are all exercised. It should use all-255 inputs with the heaviest weights to confirm that nothing overflows or saturates without the clamp.